Tests that cover stored plug-in lists and the products a report sends have no shared way to build a settings value in the same form the program writes, or to read back which product uids a report body lists, in order. Each test ends up rebuilding that by hand, and those copies can drift from the real format. Add these as shared test helpers.

The test helper header already gives makePlugin for building a PluginInformation, but nothing turns a set of those into the text of a stored list. I want that text to come from the real PluginList, not a hand-written XML string, so it stays correct if the format changes. Each plugin goes through addOrUpdate, then I call setCurrentVersion so the list does not read as outdated when loaded, then return toXmlText. This means the header now includes PluginList.h. I also need to read the uids out of a report body: I walk body["products"] as an array and collect each product's "uid" as a string, keeping the order. If "products" is missing or not an array, the result is just empty, and I do not throw.

The tests that use these should check two things. First, a list built this way loads back with the same plug-ins. Second, reportedUids keeps the order the report gives, so any test that cares about ordering can compare against it directly. While I'm working in the test support code, the thin pumpFor and pumpUntil wrappers go away: their bodies only forward to runMessagesFor and runMessagesUntil, so callers such as UiTest::TearDown use those directly. Any other callers still need a look.